Today amprender can only write the raw amplifier output. Re-amped DI through an amp model alone sounds harsh and fizzy, because a real rig always has a speaker cabinet after the amp. Users want to pick a cabinet for a render with --cab: a built-in one by name, their own impulse response file, or none. The rendered file should stay aligned with the input, as it is now. --list-cabs should print the built-in cabinet names.

Render currently runs the plug-in on each block and copies plug-in output min(c, outs - 1) straight into file channel c. It skips the plug-in's reported latency at the start and pads the same amount at the end, so the result lines up with the input. I'll give RenderJob an optional cabinet pointer. When it is set, I build per-channel cabinet buffers and a set of input pointers that select the same plug-in output the copy loop would have used. The cabinet runs right after the plug-in inside the CPU-timed section, and the copy loop reads from the cabinet buffers, so the gain, the non-finite check and normalisation work unchanged. The cabinet's own latency() is added to the plug-in latency, so toSkip and tailLeft cover both stages and alignment still holds. I'm not folding the convolution into the plug-in loop or running it as a second pass over the file. Doing it per block keeps memory flat and reuses the existing skip/tail logic.

The caller is RenderFile. It loads and prepares a cabinet for each file's rate, channel count and block size, and fails the render cleanly if that goes wrong. The option parser, the usage text and an early load check in Run also change. Tests should cover three things: a unit impulse cabinet leaves the output bit-identical to a render without one; a delayed IR with reported latency still produces the same length with no offset; and mono output feeding a stereo file fills both cabinet channels.